The demo program that drives the main search window against a local page server builds the whole window setup by hand. It makes a temporary directory, writes the URL list file in the ANSI encoding, wires up fake prompts and a fake host lookup, sets the program directory, shows the form, points it at the list, and even forces the URL total counter. That duplicates what the tests already do and can drift from them. The demo should open the window and choose its URL list the same way the shared test support does, with the same run behaviour.

At the moment this main() repeats the test setup by hand. It creates a QTemporaryDir and converts each server URL to an AnsiString. It writes them with writeAllLines to a "网址列表.txt" path built through toPath, then builds TForm1::Options with a FakePrompts and a FakeHostLookup and sets programDir to the temp dir. It constructs TForm1, calls show() and setListPath(pathToAnsi(list)), and finally sets engine().counters.urlTotal = pages directly. Poking the counter is the most fragile part. It bypasses whatever normally computes the total when a list is chosen, so the demo may not reflect real behaviour.

I want to lean on the shared search-window helper in tests/support instead. It owns the form (I reach it as *w.form) and offers chooseList(name, lines), which takes a QStringList. So I collect the URLs as QStrings and let the helper handle the encoding, the temp directory, the fakes and the file-choice path. That lets me drop the fakes.h, paths.h, text_file.h and QTemporaryDir includes. I am assuming chooseList both shows the form and sets the URL total the way a real selection would, so I stop calling show() and stop setting urlTotal. I still need to check in the helper that it really does both.

Everything after setup stays as it is: the resize and move, setSpeed(1), the five switches, the splitter sizes and the timed N2Click. To check it, I run the demo and confirm that the list loads under the same filename and that all the pages are crawled. The URL count should match the number of pages without my setting it.